Each time the font size is set, the height of "T" is found again by walking all of its strokes, so a font with a very long "T" makes every resize slow. Sizing should be cheap while the reported font height stays exactly the same at every scale, negative scales included.

ReadChrFont already walks the strokes of kReferenceChar once at load. It takes the highest Y among move and draw commands, with top starting at 0, and refuses the font with kFontInvalid when that is not above zero. It then throws the value away, so sizing probably walks "T" again on every call. I will keep the result on the font so sizing can use it. The top alone is not enough. With a negative scale, the highest scaled point comes from the lowest Y, so I also track the bottom. It starts from the first move or draw point, not from 0, and takes the minimum after that. Both values are stored only after the top <= 0 check passes.

The sizing code still needs a look so that it reads the kept pair. Truncation is monotonic, so truncating the scaled extreme gives the same result as taking the maximum over truncated points, floored at 0. A test should use a "T" that dips below zero. It should check that FontHeight matches a stroke walk at small, fractional, large and negative heights.